The test and source files don't follow the project's automatic formatting. Some lines run past the column limit. Some argument lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces noise in unrelated edits. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The settings test has a QCOMPARE on the value read back through a second QSettings reader that sits on one line and is too long. The expected string for `ErrorReportText("broken test", "in L ", 152)` is also one over-long line. The second-failure comparison is wrapped by hand rather than how the formatter packs it. The other sources have the same kinds of drift. There are over-long calls such as the `CursorHotSpot` return and the `PushButton7` button setup. There are also multi-line short lambdas connecting `Option1` through `Option3`, a hand-aligned tab-order list, and a one-per-line constructor initializer list that the formatter would pack onto fewer lines.

I'll run the formatter over every file and accept its layout as it stands. That includes places where its wrapping looks odd, such as the first two arguments of the second-failure `ErrorReportText` sharing a line. Hand-tuning those spots would only be undone by the next formatter run. Nothing semantic changes: the same values, strings and line numbers (102, 106, 152) are compared, and the same handlers are connected. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched. That second run is the real check that this is complete.